The moving patterns alpha-blend tiny blocks, 2 × 2 up to 8 × 8, by the ten thousand. Today each block needs its own call to the per-block alpha blend, and every narrow row pays a partial vector step. We want a way to hand over a whole batch of same-sized blocks at once and have them blended faster. Each pixel must come out exactly as the existing one-to-one blend makes it.

Right now the only way to alpha-blend a small block is AlphaBlend32 or AlphaBlend32Mmx, with skips in bytes. For a row of two to eight pixels, the vector path barely gets a whole step before it falls back to edge handling. Calling it once per block also adds call overhead, and the patterns issue blocks in huge numbers. So I'm declaring a batch entry in this header, in a portable and a vector member like the other blends. It takes dst and src with strides in pixels, one block size, and a span of BlockPlace offsets in pixels, one pair per block. That needs <span>. Pixel offsets and strides keep the caller's arithmetic simple. A span of places avoids the caller looping and re-dispatching.

The portable member can just loop over AlphaBlend32, turning strides into byte skips. The vector member dispatches to a new AVX2 AlphaBlendBlocks32 that packs two rows of four, or four rows of two, into one register. Without AVX2 it steps by four and blends each row's last two or one pixels in a single step. The contract is bit-exactness: every block must match the same rule's one-to-one blend on its own. Tests should cover widths 2, 4 and 8, odd heights such as 3 that leave lanes unused, and sizes outside the packed cases. They should also compare against per-block AlphaBlend32Mmx, with alpha 0, 255 and in between, and check that no pixel outside a block is touched.